When a filter asks about the presets' sounds or marks, or Find Similar is waiting, the sidebar can only wait until every patch has been read. In a large library that wait can be long. Today the only sign is "Reading the presets' sounds…", and it appears only when the list is empty. Users cannot tell how far along the read is, or whether anything is happening. The sidebar should show a running count of how many of the presets' sounds have been read out of the total. The count should appear only while the answer depends on that read, and go away when the read is done.

The sidebar today connects `patchesRead` to `updateNoResults`. That method shows "Reading the presets' sounds…" only when the list is empty and the filter uses patches or marks (`usesPatch()` or `usesMarks()`) while `isReadingPatches()` is true. It does not give that notice for a Find Similar that is waiting on the read, even though it waits just as much. It also never says how far the read has got. The presets controller will emit a `patchesProgress(looked, total)` signal, forwarded from the patch reader's progress, so the sidebar has a count to show.

I will move the "does the list depend on sounds" question into one place, `asksAboutSounds()`. It is true when the filter uses patches or marks, or when a Find Similar is showing but not yet ranked (`isShowingSimilar() && !isRanked()`). `updateNoResults` will use it too, so the empty-list notice and the new label agree on when they apply. The label goes under the filter row, dim and with an ignored horizontal size policy so long counts don't widen the sidebar. It starts hidden. `updateReadingLabel(looked, total)` shows it only when the total is positive, looked is below total, a read is under way, and something asks about sounds. The text is "Reading the presets' sounds: %L1 of %L2…". I could instead show the count inside the no-results field, but that field only appears when nothing matches. A filter that still lists some rows would then show no progress, which is why it gets its own label.

Edge cases to handle. When `patchesRead` fires, the label must hide, so that handler also calls `updateReadingLabel(0, 0)`; a zero total hides it. The reader's last progress report has looked equal to total, which hides the label too. An empty library gives a zero total and so no label. If the filter changes in the middle of a read, the label only updates on the next progress report. That is probably acceptable, since reports come every few hundred files. It may still be worth calling the update from the filter-change path later.

A test should check that opening a folder emits `patchesProgress` before `patchesRead`, with the total equal to the number of listed files. It should also check that the count ends at the total, so the label does not linger afterwards.